When the registry is pointed at an SQLite file that belongs to some other program (layout version 0 but already holding tables), it is refused with an error saying the file "is left as it is". That is not quite true today: the file is switched to WAL journaling before the refusal, which rewrites its header and can leave companion files next to it. Such a file must not be written to at all before it is refused, so that the promise in the message holds. Messages for damaged or non-database files should make the same promise.

Today PrepareRegistryDatabase reads the layout version and refuses anything newer than kRegistrySchemaVersion. It then goes on to the WAL switch, which retries briefly when busy. The check for another program's tables lives only in CreateTables. That function opens a BEGIN IMMEDIATE transaction, reads user_version, and only when it is 0 counts the rows of sqlite_schema. A non-zero count means rollback and ERROR_BADDB. Because the WAL switch comes first, a foreign file with user_version 0 has already had its journal mode changed by the time it is refused.

The fix is to run the same test in PrepareRegistryDatabase, right after the newer-version refusal and before any write. When the version is 0, I count sqlite_schema. A query failure is passed up, and a non-zero count is refused. I still keep the check inside CreateTables rather than moving it there entirely. Another process can create or fill the file between the early look and the immediate transaction, and only the check under the write lock settles that. Since the message is now built in two places, I move it into a small helper, ForeignDatabase, so the wording cannot drift.

While I am in CreateTables I flatten it. The old code nests the object count inside the version-0 branch and turns a count failure into the version error. I read both values up front. If either query failed, or the version is already non-zero because another process made the tables while this one waited, I roll back and return. The version error is reported before the count error, and a non-zero version returns success. A non-zero count with version 0 is refused. After that, the schema and the root rows with the new user_version run in one loop that rolls back on the first failure. The cost is one extra count query when the version is already set, which is harmless. Separately, the NOTADB and CORRUPT messages in Database::Failure gain "it is left as it is", which matches the registry's own refusals.

A test should create an SQLite file in rollback-journal mode with a table and user_version 0, and open it as the registry. It should then check for ERROR_BADDB with the foreign-program message, that the journal mode is unchanged, and that no -wal file has appeared. An empty file must still get the schema, and a file with a current version must open normally.